Every token carries its own third child row, even though only a few kinds use one: operators with limits keep their body there, and code drawings keep their last part there. The wanted outcome is that ordinary tokens stop paying for that row. Memory per token should drop, and the body and limits of sums and integrals should still parse and draw exactly as they do now.

The token type is moving its third child row into the lazily made Rare block, beside the measures and text2. Once that happens there is no list3 member to write through, so this file needs updating. In takeLimits it clears list3 and may fill it with the body that follows a closed bracket group. In takeBody it fills list3 with the run after the space, tracking bracket depth. Both are writes, so both have to go through editList3(), which creates the Rare block when first used.

In takeLimits the clearing step also creates the block on an operator that never had one. That is acceptable, because operators with limits are among the few tokens the Rare block is for. The alternative of using existingList3 to skip creation would only pay off for read-only code, and it would complicate a function that may fill the row a few lines later. A test should check two things: after taking limits and a body, body() holds the expected tokens; and a freshly made token reports an empty list3() without gaining a Rare block.